The byte-by-byte compare step reads every source and copy file here, one after another, while the MD5 digest and MD5 compare steps already get files worked on ahead by workers while they are in memory. Comparing should gain the same head start, with identical gauge, pumping and abort behaviour.

Today StepCalcMd5 builds a DigestAhead from a path lambda, the row count and ListedSizes. Its At(i) hands back a shared_ptr<DigestJob>. FileMd5 carries its own awaitJob loop that pumps messages when the pacer is due and waits on WaitForProgress. All of this is tied to digesting, so a compare job cannot use it. Instead of writing a second, parallel class for compares and copying the waiting and pumping logic into CompareFiles, I am turning the holder into a general RowsAhead. It takes a callable that opens a job per row, plus a chunk size, a queue limit and the sizes.

Callers then cast At(i) back to DigestJob with static_pointer_cast. That cast is unchecked, so the factory here must only ever make digest jobs through OpenDigestJob. A null job stays null and still goes through RowReadTheUsualWay. The job's progress counter becomes the shared done field, and its state constant moves to AheadJob. The inline wait collapses into jobs->Await. StepCompareMd5 and the FileMd5 declaration change to match.

Tests should pin down that digests, DoneBytes and the not-in-memory counts stay as they were, and that an abort while waiting still gives kDigestAborted.